When maintenance is abandoned and the engine reopens the three database files it had open (nodes, installs, titles), it re-reads them through its own separate path. That path checks only the file's size and CRC plus whether the file status stayed the same. It compares headers in its own way instead of validating and loading each file the way a normal open does. Reopening should apply the same loading and checks as the normal open, so the restored state can't differ from a fresh one.

Today reloadOpenedFiles keeps its own arrays of body streams and headers. For each file it records the status, reads the bytes, and builds a FileCheck from size and crc32. It bails if that differs from `opened[i]` or if the status moved. It then hands the bytes to TakeDatabaseFile and compares the resulting header bytes against the stored header. So it duplicates the read, verify and install logic that the regular load path already has, and any validation that path does can drift from this one. I'd rather call loadDatabaseFile with the index and path for both path arguments, the current status, and no extra output (nullptr). Then I'd compare the loaded image's check, via openedFiles(m_ctx) and fileParts/checkOf, against `opened[i]`.

The loader's status result replaces the manual before/after comparison. I'm assuming it returns an empty optional when the file changed underneath it; that needs a look. A failed load or mismatched check still returns early, and exceptions still fall into the existing catch that lets the database close. The header comparison disappears, on the assumption that checking the image covers it; probably worth confirming. Tests should pin down three things: a clean reopen keeps the database usable, a file changed in the meantime leaves it closed, and a loader throw is handled.